When an output file is written, rows are read in blocks from the input and written out in runs. The write still waiting to go out may point straight into the reader's current block. So the writer has to be flushed before the reader moves to another block. Today only the output-writing routine knows this rule. Its row callback checks it by hand, and any other code that pairs the reader and writer could forget it and write stale bytes. I want the rule enforced in one place, with the same output bytes and the same error results as now.

Today WriteOutput builds a RowReader over the input's pixel rows, a RowWriter over the output, and a zeroed blank row. It then walks the output rows with WalkOutputRows, and the callback does everything. It maps the geographic input row to a stored row, flipping it as inLast - inputRow when the input is top-down. It checks reader.Holds(stored), and if that is false it flushes the writer before asking reader.Row(stored). It then puts the bytes, or the blank row, with writer.Put. Each failure becomes OutputWriteFailed or InputReadFailed. After the walk, a final writer.Flush() and output.Truncate(length) finish the file.

The weak point is the order in which the reader and writer are used. RowWriter's comment already warns that its pending bytes may be the caller's, and that they must be flushed before that memory changes. When consecutive input rows sit next to each other in the reader's block, the writer keeps a span into that block rather than copying it. If the reader refills before the flush, the pending write would carry the wrong bytes. Right now this rule is kept by one "!reader.Holds(stored) && !writer.Flush()" inside a lambda. Nothing in the types stops another caller from reading and writing in the wrong order.

I'll put the reader, the writer and the blank row together in a small RowCopier. Its only way to reach a stored row is Copy(outputRow, stored), which flushes before the reader can move. Flush() is exposed for the end of the walk. Copy returns a MakeError, and the callback becomes three statements: work out the stored row, store the error, continue while it is None. I keep the top-down flip and the BlankRow check in WriteOutput, because they describe this request's layout and not how rows move. BlankRow passes through as a stored index meaning "zeros".

I could instead have RowWriter copy every pending row into its own block, so it never points at the reader's memory. That would throw away the zero-copy path for straight runs, which is the reason the writer keeps spans at all. I could also have RowReader take a callback that runs before it refills. That ties the reader to the writer through a hidden hook and still allows the two to be built separately. Owning both in one class is the plainest way to make the wrong order impossible.

The edge cases have to match today exactly. A blank row must not touch the reader, so it causes no flush and no read. A failed flush before a block change must still give OutputWriteFailed, a failed read InputReadFailed, and a failed Put OutputWriteFailed. Returning false from the callback on any error must still stop the walk. The final flush still has to happen before the truncate, and the length is still rowsStart plus rowSize times outputRows. The constructor arguments are the same as before, including rowsStart passed as both the start and the position of the writer. I'll also add a note to RowWriter's comment that RowCopier now does the flush for the reader's block.

The tests should fix the output bytes for both top-down and bottom-up inputs, including runs of blank rows mixed with real rows. The most important case is an input larger than one reader block, with a contiguous run that crosses the block edge. Every output row must then match its source row, which proves the flush comes before the refill. Failing input reads and output writes should also return the same MakeError values as before.